The declaration of stippleRGB24 in this header is wrapped across two lines, even though it fits within the project's line limit. Other files wrap calls that run past the limit and join short ones that don't. This header should match the formatter's output, so a format check passes and later diffs stay clean.

The stippleRGB24 declaration in this header breaks after the shape parameter and puts uint32_t seed alone on a continuation line. Joined onto one line, it stays within the column limit the formatter uses. So the formatter would collapse it, and the current split is just drift from the configured style. The same drift appears in other files. Some calls run past the limit and need wrapping, such as contrastMask and ReplaceColourRGBA32. Some short memcpy loops fit on one line and should be joined. That suggests a single formatter pass over the tree, not a hand edit here.

Only whitespace changes. The signature, the parameter order, the comment describing size, style and shape, and the closing calv namespace all stay the same, so no caller or ABI is affected. No behavioural test is needed. The check that matters is that running the formatter over this header leaves it unchanged and that the build still compiles.